The mesh boolean on faceted solids rounds its exact result to doubles and hands the triangles on as they come. Sometimes the rounding moves points so that the surface is no longer closed, or so that triangles cross or touch each other improperly. Callers then get a broken solid with no warning. I want a boolean result to be either a sound closed surface or an error. Where possible, the rounded result should be mended the way the scene assembly mends its rounded complex. When it cannot be mended, the call should fail and say why, not return a bad surface.

Today `Faceted::boolean` runs `csg::boolean`, turns each result triangle into a `Tri` from `pts`, skips the ones `is_degenerate` reports, and pushes the rest with the surface kind of their source triangle. Nothing checks what the rounding did to the surface as a whole. Two exact points that are distinct can round apart in ways that leave a crack. A sliver can round across a neighbour. Two faces can also be laid onto each other with opposite windings. The result is silently open or self-intersecting.

My plan is to try the plain rounding first and keep it whenever it is sound. I join points whose rounded doubles are bitwise equal, adding `+ 0.0` to the key so that -0 and +0 join, and drop triangles that lose their area. If that mesh passes the check, I emit exactly the triangles the current code emits, from `pts` as they rounded, -0 included. Most results therefore do not change at all. I choose this over always welding because welding moves points, and I don't want to perturb results that were fine.

For the check I treat "closed" as: every directed edge is run as often one way as the other. Requiring exactly two triangles per edge would wrongly flag two solids that touch along an edge, where four triangles share it. For improper contact I call `csg::improper_pairs`. The check also reports the first triangle concerned, so an error can name a source triangle.

When the plain mesh is unsound, I repair it the way the scene assembly does. First I weld points within 1e-12 of the box diagonal, letting points for which `is_explicit()` holds claim their places first so input corners stay put. I drop triangles the weld collapses. Then I alternate two steps: dropping pairs of triangles over the same three vertices with opposite windings, and calling `repair_t_junctions`. I stop when a round changes nothing, capped at eight rounds. I recheck the repaired mesh with the same test. If it still fails, I return an `ArrangeError` whose message starts "the result could not be rounded to doubles: ", with the source triangle index of the offending triangle. A failure from the T-junction repair gets the same prefix.

Some edge cases need care. With empty `pts` the diagonal defaults to 1.0, and `fmax` against the smallest normal double keeps the tolerance from becoming zero for a point-sized box. When pairing cancelling triangles I sort each triangle's corners and split the group by orientation. If three copies exist, only matched pairs go and one survives. I keep `origin` in step with `tris` through every drop so surface kinds stay right. I still need to look at whether `repair_t_junctions` maintains `origin` when it splits.

The header comment on `boolean` should describe the new contract: rounding, mending, and the error. Tests should pin down several things. A result whose plain rounding is sound must come through bit-for-bit unchanged, signed zeros included. A constructed case whose rounding opens the surface or creates an improper pair must come out closed with no improper pairs. A case that cannot be mended must return the error with the prefix above. Two solids sharing an edge must not be reported as open.